Tiles can be saved only one file apiece. Some extended settings now call for extra pictures of each tile, its variants, saved beside it under their own paths. These must come out with the tile, in the same order, under the same memory bound, and with the same all-or-nothing behaviour. Whenever a tile counts as placed, and the observer is told so, its variants must already be in place beside it. A failure while writing any of a tile's files must leave no temporary files behind. Callers that have no variants should work as before.

Today the saver takes one image and one path per tile. A worker in Work encodes the tile and writes it under a temporary name. The Outcome for that tile holds the path and the temporary. CommitInOrder then renames finished tiles into place in the order they were handed over. Commit takes a single temporary and path, renames it, bumps the committed count and tells the observer. Nothing in this flow knows about more than one file per tile, so variants have no place in it.

One option is to call Save once per variant path. That breaks two things. Each variant would count as a placed tile, so Placed and the observer's TilesPlaced numbers would no longer match the tiles. Also, a tile could be reported in place while its variants are still queued or have failed. So I carry the variants inside the same Job. One worker writes all of a tile's files through a new Write helper, and Commit renames them as one unit. The variants go first and the tile's own file goes last. The tile's file is the one that counts, and once it is in place its variants are already beside it. I keep the file lists as a small struct of parallel Temporaries and Paths vectors, tile last. Outcome then stores that struct instead of Path and Temporary. Save no longer has to fill in the path up front; it only creates the finished_ entry.

The failure cases need care. If Write throws partway, it discards every temporary it has made so far and rethrows, so a failed job leaves nothing. If renaming a variant fails in Commit, I discard the remaining temporaries, including the tile's own, and rethrow. That way the tile never lands without its full set. Variants renamed before that failure stay in place beside a tile that is not. That seems acceptable, since the tile itself is what marks a finished tile. The destructor must discard every temporary of an unfinished outcome, not just one.

Memory accounting must see the variants too. Otherwise several large variant sets could pile up past kEncoderBytes. A BytesOf helper sums the tile's bytes and every variant's bytes. Save uses it in the wait condition, and Work uses it when releasing pendingBytes_. Work also clears the variants along with the tile before taking the lock. The rule that a lone job may go through when pendingBytes_ is 0 still holds, so one oversized tile with variants cannot deadlock. The threadless path runs Write and Commit directly, with a job number of 0 that is never used.

The variants parameter defaults to empty, so existing callers still compile and behave as before. For an empty list, Commit's variant loop does nothing and the tile's path is the only entry. Both run loops, MakeTiles and the replay, need to build the variant files for each laid-out tile and pass them in. The replay's stale-temporary cleanup should also cover the variant paths, or leftovers from a crashed run would linger.

A test should check several things. The variant files must exist before the observer hears of their tile. Placed must count tiles, not files. A failure encoding or writing any variant must leave no temporaries and must surface in order as the tile's failure. A failure renaming a variant must leave the tile out of place with no temporaries left. Destroying the saver early must leave no temporary files at all.